Our fake clock always runs a due step at exactly its due time, so tests cannot catch a reveal that reschedules each character from the clock reading instead of from its due time. On a busy machine that error piles up and the reveal falls behind. The fake needs a way to make every step run a set amount late, so a test can show that drift.

Right now `advance` picks the earliest pending step, stops once its `due` is past the target, and otherwise moves `m_monotonicMs` to that due time before calling the step. A callback therefore always sees the clock reading exactly its due time. Code that schedules the next character from "now + delay" behaves exactly like code that schedules it from "previous due + delay", so no test on this fake can tell them apart. I want a lateness value, zero by default so existing tests keep their timing, that pushes every step's run time to due plus that lateness. The break condition in `advance` must compare `due + m_lateMs` against the target, and the clock must read that later time when the step runs. The `std::max` with the current reading stays, so the clock never goes backwards.

A step whose due time plus lateness lands past the target simply waits for a later advance. The game tests can then set a lateness and check that characters still appear on schedule rather than drifting by the lateness each step.